The upload of a diagnosis file should not copy the whole package into its monitoring event; the event should hold only a bounded prefix of the body. The upload call's documentation should also say that the request carries the business-id header.

Today the declaration of HttpUploadFileByCurl says only that the file at `file_path` goes out as the multipart part "file", with file name "data". When the file cannot be read, `error_code` is errno, `http_code` is 0, and neither a request nor an event follows. The comment says nothing about headers. The upload is meant to carry the business-id header, because the diagnosis package goes to the maker's services. A caller reading the header should learn that without opening the implementation, so I am extending the comment. I am keeping the unreadable-file contract word for word, because that behaviour is not changing.

In the implementation, `CgiMonitor` is built from the whole `content`, so a package of megabytes gets copied into the event. I am passing it `Utf8Prefix(content, kCgiMonitorTextLimit)` instead. That limits the event to a prefix without cutting a UTF-8 sequence, and the request still sends the full body. I should check that the header is really attached to this request, and that nothing in this call path still depends on `<set>` now that that include goes away. A test should upload a file larger than the limit. It should confirm that the event text is no longer than the prefix and that the server receives every byte of the file.